Text drawn into a page box comes out wrong when it holds characters outside the Windows ANSI encoding. Such text should render in an installed font that has those glyphs and stay extractable. Callers also need a way to learn where a page's media box begins, since placement is measured from that corner.

Today draw_text_box always converts its text with detail::to_win_ansi and sets it in Helvetica, so any character that encoding lacks is lost or replaced. The fix is to check detail::win_ansi_holds first. When the text does not fit, I hand it to a private draw_unicode_text_box that builds a form XObject through detail::unicode_text_form, with an embedded font subset. I then place that form at llx + left, lly + top − height. Drawing through a form keeps the font and its subset isolated from the page's own resources, rather than threading a Type0 font through the existing Helvetica path. I have to copy an indirect /Resources before editing it. I also need a unique /NvxText name, so an existing entry of that name is never overwritten.

Boxes at least 0 but narrower or shorter than 1 point return 1 with nothing drawn. A media box that cannot be read returns 0. Since coordinates are measured from the media box's lower-left corner, I add page_left and page_bottom, each 0 on failure. The signature-placing code probably needs them to shift its /Rect. Tests should cover pure-ANSI text staying on the old path, non-ANSI text being drawn and extractable, and pages whose media box does not start at the origin.